The SIP line takes only one call at a time, and any second caller gets busy. Callers should be answered at once up to a limit the operator can set, with a default of 32, and each call should keep its own audio. A call beyond the limit should still get 486 Busy Here, and when a call ends its place should be free again.

Today SipLine holds one call. Its line operations, such as LineIsConnected, LineReadAudio and LineHangUp, name no call, and the engine reaches the back end's thread through one pair of locked audio buffers. A second INVITE while a call runs gets 486, so a proxy can try the next instance. I am reworking the driver so that each call has its own id and its own CallAudio. Each call also carries its own incoming-call values, such as caller, called and record limit. The limit on calls needs a settings key: sip_max_calls as an int, default 32. ReadSipSettings clamps it to at least 1, so 0 or a negative value does not refuse every call.

Keeping a config key, rather than hard-coding a count, lets the old tests pin the old behaviour. The flood test, the two-instance busy-passover test and RequestsThatGetNoCall each set sip_max_calls to 1. A new line test should connect two calls with a limit of 2 and check that each call receives only its own RTP. It should also check that a third INVITE gets 486, and that after a BYE a fresh INVITE is answered with 200.